Importing a bookmark file that declares no charset and is not UTF-8, such as an old CSV, Opera or Mosaic export, is read in a detected charset, but the user is never told which one. When a name comes out garbled, they have no clue why. The import outcome message should name the charset the file was read in.

Today CImpExpTask::GetOutcomeMessage builds its lines only from the counts of failed rows, failed folders and skipped entries. The readers call kestro::ToUtf8 to decode, and whatever charset that falls back to is thrown away. I am making ToUtf8 report its guess through an out parameter. The task needs to hold that guess, so I am adding a protected NoteGuessedCharset and a m_guessedCharset member. Each importer passes on the guess right after decoding: CImportCsv, CImportOpera, and probably the others that take the same path. GetOutcomeMessage adds one line when the guess is not empty.

An empty guess has to mean two things: the file was valid UTF-8, or it named its own charset. In both cases no line is added, so a clean import keeps its message exactly as before. Mixed input matters too. UTF-8 with one stray Latin-1 byte reports "UTF-8", and that is worth saying. Tests should check the guess for cp1252, Latin-1, GB18030, stray bytes, valid UTF-8 and declared charsets. They should also check that every importer names the charset in its outcome.